The check, partial-check and uncheck images on the commission management toolbar are currently drawn pixel by pixel in code, with a hard-coded tick pattern and an olive "transparent" colour. They should instead come from the application's image resources, so the pictures can be changed without touching drawing code and match the check images used elsewhere.

Right now the `checkImage` helper in `TfrmManComis` takes a `screenpictures::CheckBox` kind and calls `screenpictures::checkBox`. That function builds a 16×16 RGB32 image filled with `transparentColour()` (128,128,0). It draws a black top and left edge and a silver right and bottom line. The inside is white, or silver for Undetermined, and Checked gets a 7×7 tick from a character table. All of this is geometry constants plus pixel loops that only exist to reproduce a picture. I want the three states to be loaded images instead. `checkImage` will take a `QImage` and convert it with `QPixmap::fromImage`. `buildLayout` will load the set once through `CheckBoxImages::fromResources()` and pass its `check`, `descheck` and `uncheck` members. Loading once means the three labels share one load and don't each reach into resources.

With that in place, `checkBox`, `transparentColour`, the `CheckBox` enum usage and the tick table leave screenpictures, and so does its `QImage` include. The declarations in screenpictures.h probably need removing too. I should also grep for any other caller of `checkBox` or `transparentColour`, since one might rely on the olive key colour for masking. The labels keep their names, positions (600/624/648, y 8), 16×16 size and hidden state. The point to watch is a resource that fails to load and gives a null image, which would leave an invisible label with no error. A test should check that all three images load non-null, with the expected size, and that each label ends up with a non-null pixmap.